The article list request does more copying than it needs to. For every listed row, each text value is copied out of SQLite into an owned string and kept on a page of up to the row limit. The rows are then walked a second time to write the JSON answer. Large lists therefore hold their rows twice, once as values and once as JSON. Each listed row should go straight into the answer while the query steps through it. The answer itself must not change: the same values exactly as stored, the same first rows, and the same count and sums over all matching rows.

Right now `Database::query_articles` returns an `ArticleListPage`. It steps through every matching row once. For each of the first `row_limit` rows it pushes an `ArticleListRow` onto `page.rows`, with every cell taken from `statement.column_value`. That makes texts owned `std::string`s inside `ListValue`. Every row, limited or not, feeds the compensated sums for "menge" and "gesamtpreis", and these end up in `total_count`, `sum_menge` and `sum_gesamt`. The renderer then walks `page.rows` again and appends each member to a JSON string. So the kept rows exist as owned values and as JSON at the same moment, and every text is copied twice.

The values only need to live long enough to be written. SQLite already holds a row's text in its own buffer while the statement sits on that row. My plan is for `query_articles` to take a callback and hand it each of the first `row_limit` rows as a view. A cell becomes null, integer, real or a `std::string_view` into SQLite's buffer, valid only during the call. The function then returns only the totals. The session and statement stay inside the function. That is why I prefer a callback over handing out a cursor or iterator, which would drag the session's lifetime out to the caller. The cost is one `std::function` call per row, which is small next to the work of stepping and writing.

With no vector of rows, the limit check can't use `page.rows.size()` any more. `sum_menge.count()` counts the rows already added, so checking it before adding the current row hands out exactly the first `row_limit` rows in query order. The row view can be one array reused across steps, since nothing keeps it. Cells are chosen by column type: null gives the empty alternative, integer stays integer, real stays real, and anything else is read as text. An integral quantity stored as 3 should still come out as the integer 3.

There are some edge cases. The totals are known only after the last step, but in the answer they come before the rows. So the renderer has to collect the rows first and then put the head figures in front of them. Inserting the head at the start of one reserved buffer avoids building the rows a second time. If `on_row` throws, the error passes straight through. The same goes for the `std::runtime_error` from `summand` when a quantity is text that is not a number. For a row within the limit, that error now comes after the row has already been handed to the callback. A partly filled answer must therefore be thrown away, and the request handler calling this still needs a look to make sure it does that. An empty text still counts as no quantity in the sums.

Other code has to follow. The list records header changes the value type to the view cell type and replaces the page with a totals record. The declaration and its comment in the database header need `<functional>` and the new signature. The renderer becomes something that takes rows one at a time and finishes with the totals. Probably other callers of `query_articles` or `render_article_list` need checking as well.

In the tests I want the same facts pinned down as before. A small helper copies each viewed row into owned values, because the views die after the callback. The checks are: values as stored, including null versus empty-string substitutions and computed prices; a dangling group id showing the empty text; a row limit that keeps exactly the leading rows of the unlimited list while `total_count` and the sums still cover all 250 rows; no sums over no rows; a zero sum over null quantities; and a throw for "viel".